Linear fog whose start equals its end is not handled properly. Games use this setting as a hard cutoff: anything nearer than the distance keeps its colour, and the distance itself and everything beyond it is fully fogged. A zero-length range must still give finite fog terms and that step behaviour. It must also match between per-vertex fog on transformed geometry and per-pixel table fog on pre-transformed geometry. The fixed-function tests should cover this case at several distances. They should also stop repeating the small float-to-render-state conversion in each test.

The fixed-function fog tests set FOGSTART, FOGEND and FOGDENSITY through a local lambda named `bits`. It copies a float's bits into a DWORD. `VertexFogMixesTowardsTheFogColourByDepth` defines it, and `TableFogMixesByTheDepthOfEachPixel` defines an identical copy. I am about to write a third fog test that needs the same conversion. So I will move it to a file-level `FloatBits` helper next to `PlainVertex` and point the two existing tests at it. Their behaviour stays the same.

The real problem is linear fog with start equal to end. Linear fog is usually computed as (end − depth) / (end − start). When the two are equal, that denominator is zero, so the terms the programs use probably become infinite or NaN. The alongside work makes the terms that the state code writes into vertex float 10 stay finite: f = clamp(x + depth·y, 0, 1). It defines the degenerate range as a step: depths before the distance are kept, and the distance and beyond are all fog. This file should show that the D3D9 device delivers the same rule as pixels, for both fog paths.

The new test turns lighting off, enables fog, and sets the fog colour to black. Fog colour 0 over white geometry makes the result either 255 (kept) or 0 (fogged), with no blend to reason about. For vertex fog I draw a world quad of `PlainVertex` at z 0.5 through `DrawWorldQuad`, so its view depth is 0.5. For table fog I use `DrawScreenQuad(0xFFFFFFFF)`, whose z is 0.5 as the fog comment describes. Each case sets start and end to the same distance. It sets FOGTABLEMODE to LINEAR and FOGVERTEXMODE to NONE, or the reverse. Setting both modes every time matters: table fog takes precedence when enabled, and a leftover mode from the previous case would silently change the path being tested.

The distances are 0.25, 0.5, 0.75 and 1e30. A distance of 0.25 is nearer than the quad, so it must fog fully. 0.75 is beyond, so the colour is kept. 1e30 checks that a huge distance does not overflow into fog. The interesting edge is exactly 0.5, where the rule says the distance itself is fogged. For vertex fog the depth is computed per vertex, and every vertex sits at exactly 0.5, so I can expect 0. For table fog the depth is interpolated per pixel. A sample may land a rounding step either side of 0.5, so the exact-distance case is unreliable there and I leave it out for the table path only. The comment above the test will explain that omission.

I check pixel 5, pixel (1, 1), the same spot the other fog tests read. I first assert that the readback has kSize × kSize pixels. Then I compare through `ExpectNear` with alpha 255 and the expected grey. A `SCOPED_TRACE` naming the path and distance makes any failure point to its case in the table. Nothing else in this file needs to change; the program cache section below is untouched.

What the test pins down is this: a zero-length linear fog range must neither produce garbage nor fog everything. Depths before the distance keep their colour, and the distance and anything past it are all fog. This holds for both vertex and table fog. The state-level test elsewhere checks the finite terms directly, including the 2-to-50 range as a control. This test checks that those terms really produce the intended pixels through the device.